The "best fit of input" warning is printed as 6.03 when a prescribed-flow condition is driven to its floor. That number does not match the code's entry in the message catalogue, which lists it as 6.17. The printed number should match, so users can look the warning up. The test expectation must follow.

Right now vary_for_flows writes " 6.03 WARNING ---> DURING ITERATION TO CALCULATE THE BEST FIT OF INPUT" when side * value falls to or below kLowestValue. The PrescribedFlow test ValueDrivenToTheFloorIsHeldAtOneHundredth pins that exact text. The warning body is correct: the variable name, apparatus number, pipe number and the current condition value. Only the leading code is stale, probably left over from an earlier numbering. Several other messages need the same kind of renumbering, such as 4.78 to 4.65, the 3.1xx saturator codes, 2.06 and 1.154. I'm fixing all of these together rather than adding some mapping layer, because the codes are literal format text and the catalogue is the reference.

For this test I only change the number in the expected string. The rest of the message stays the same. The NWRNS() count of 1 still holds, because it is still a warning and it is still emitted once. The inline comment "warning 6.03 below" is now stale and should also read 6.17. Any documentation or other tests that quote 6.03 probably need checking too. The test should pin the full byte-exact message, including the CRLF line endings, so a mismatch between the code and the catalogue fails loudly.